Face sets come out lit on the wrong side or culled wrongly. This happens when a file's triangle windings disagree with its normals, or when a mirroring transform flips the winding. Sets that have texture coordinates but no texture image in scope render wrongly too. Lighting, culling and texturing should follow what the file means.

Today setTransformation carries positions and normals through the modelling matrix, and the normals go through the inverse transpose. It never touches the triangle order. So a transform with a negative determinant reverses every winding, and culling and two-sided lighting pick the wrong side. I'll swap the second and third index of each triangle when determinant3 of the modelling matrix is negative. Separately, files often give normals that disagree with the winding. A new windTowardsNormals, called after setTransformation, flips any triangle whose face cross product points against the summed vertex normals. Using the sum rather than a per-face normal tolerates smooth shading. A zero dot product stays as it is.

Texturing is a second problem. hasTextureCoordinates_ alone decides whether a set is textured, even when no texture with an image is in its scope. dropTextureCoordinates lets the loader clear that, and the callers still need wiring up. render currently only disables GL_TEXTURE_2D and never enables it again. An untextured set therefore leaves texturing off for the textured sets drawn after it, so render will now enable or disable it explicitly. Tests should cover a mirrored transform keeping the original facing, a reversed-winding triangle being corrected, and texture state after mixed sets.